The quit-confirmation alert, shown when quitting with unsaved transcripts or conversions in progress, builds its title and buttons from literals placed inline. Its wording should come from the app's shared user-facing text definitions, like the other alerts and menus, so it can be reviewed and changed in one place.

Right now confirmQuitWithActiveWork builds its AlertRequest with inline QStringLiteral titles ("Unsaved transcripts" or "Conversions in progress", chosen by unsaved) and inline button labels "Keep Converting" and "Quit Anyway". Only the informative text comes from a named constant, kQuitInformativeText, and it is converted by hand with QString::fromUtf8 and a qsizetype cast. I want all four strings to be named text constants and converted through one shared helper from the kit's ui_string header. I'd rather use one helper than repeat the fromUtf8 conversion at each call site, because the queue row actions and app menus are moving the same way.

The wording and the button order must stay exactly as they are. The button order matters because the response index decides whether we quit. The ternary on unsaved still chooses the title. The new constants need to be defined somewhere reachable from here, probably next to kQuitInformativeText. A test should check the alert's title for both branches, the informative text, and the two button labels in their current order.